Registering a callback, or removing one by its callable or handle, slows down as a script piles up registrations. Each add scans every entry of that kind the script already has, looking for a repeat, so a script that registers thousands of flight loops, accessors or hot keys pays quadratic time. Add and remove should stay fast however many entries exist, while the repeat rules hold as they are: menus never merge, windows, hot keys and widgets are kept apart by handle, and accessors must share the same table. The test host's dataref lookup by name has the same linear-scan problem.

Today `AddEntry` finds or makes the record, then walks `record.List(kind)` unless the kind is `Menu`. For each existing entry it compares the callable with `SameCallable`, compares `table`, and, when `OneEntryPerHandle(kind)` holds (Window, HotKey, WidgetCallback, WidgetObject, CreatedWidget), also compares `handle`. A match is returned in place of a new entry. This costs the length of the list on every add. Removal by callable or by handle probably walks the same list too, so a long interleaved run of adds and removals grows quadratically. The registry already keeps constant-time indexes for refcons, accessor sides, windows and widgets, but nothing keyed by callable or handle within a record and kind.

I want one more index in `ScriptRegistry`, an entry index, that can answer three questions: is this a repeat, where is the entry with this callable, and where is the entry with this handle. Because `EntryList` is a `std::list`, an iterator to a stored entry stays valid until that entry is erased, so the index can hold `std::prev(list.end())` right after the `emplace_back`. The repeat check moves into the index as `FindRepeat(&record, kind, entry)`, and `OneEntryPerHandle` leaves the registry. Entries are keyed by callable across all records, so a lookup gets the places for one callable and `PlaceOf` picks the one belonging to this record. That list is short, because one callable is rarely shared by many scripts.

The index needs `CallbackKind`, `CallbackEntry`, `EntryList` and `ScriptRecord` without pulling in the registry header. That would be circular, since the registry holds the index as a member. So those types, together with `AccessorTable`, `SharedName`, `WindowField` and the kind counts, move into their own header, and the registry header includes it and the index header. Nothing about the types themselves changes.

Removal has to keep the index exact. `Unindex` now takes the record as well as the kind and entry, and it drops the entry from the entry index first, before the refcon is revoked and before the entry leaves its list, so no stale iterator is ever kept. `TakeRecordsSince` calls `Unindex` for every entry of every kind in each record it takes, so it has to pass the record. `TakeRecords` clears the whole index along with the others. The awkward case is hot keys: the host handle is only known after the add, and `SetEntryHandle` fills it in later. The handle-keyed side of the index has to be updated there too, or `RemoveByHandle` will miss the entry. Menus still never count as repeats. Accessors still count as repeats only with the same table, and the handle-keyed kinds only with the same handle.

The test host's `FindDataRefRecord` has the same scan over `dataRefs`. I'll add a `dataRefsByName` map filled in `DataRefNamed`, alongside `dataRefHandles`, so large fixtures don't turn quadratic either.

The interleaved test should widen to three kinds: flight loops removed by callable, `GetDataf` accessors removed by their table handle, and hot keys whose handle is set through `SetEntryHandle` after the add and which are removed by handle. Across thousands of steps over several scripts, every live entry should still be found by its refcon, table, callable and handle. Re-adding a live entry should return that same entry, and nothing removed should be found again. Removed tables stay alive so that no new table reuses their address.